The untested-device tests depend on the exact position of each row in the device list. They hard-code the last row as 38, a list of refused rows as bare indices, and named row constants. Inserting or reordering a catalogue entry silently breaks them, or makes them check the wrong parts. The same tests also build the window through one of several near-identical test harnesses. These tests should refer to parts by name and follow the catalogue's real extent. A failure should then name the device that was refused or offered wrongly.

At present the untested-devices tests build an `AppFixture`, run `Form_Load`, and walk rows 0 to 38 twice. The first pass checks that `selectableRow(row, false)` matches the catalogue's `supported` flag. The second pass collects the rows that become selectable only when untested devices are allowed. After opting in, the test checks that rows 0, 20, 27, 28, 29, 30, 32, 33, 37 and 38 start with "N/A - ". A comment is the only thing that says which parts those numbers are. Two file-level constants, `kRowAM29F040` and `kRowAT29C256`, come from `rowOf`, and `setDeviceListIndex` is fed those constants.

The fragility is in the literals. The bound 38 duplicates knowledge the catalogue already has. If the catalogue grows, the new rows go unchecked. If it shrinks, `DeviceCatalogue::row(row)` may be asked for a row that no longer exists. The refused-row list is worse: a shifted entry still passes or fails on some row, but the message shows only an integer. I want the loop bounded by the catalogue itself, probably `DeviceCatalogue::lastUsedRow()`, which still needs a look to confirm it exists with that meaning. I also want the refused set compared as a vector of device names. That makes order and content explicit, and a mismatch prints readable names: "Eprom 2716", "Eprom 27C080 OTP", "Flash Atmel AT29F040", the three Catalyst flashes, the two Catalyst EEPROMs, "Eeprom 24C256 Serial (8 pins)" and "uC Atmel AT90S2313 Micro". That is ten, the same count as the old indices. I'll collect names while scanning every row rather than testing a fixed list. This also catches a row that turns unsupported by mistake, which the old per-index check would miss. Since the two passes share the same bound, I can fold the `supported` check into the collecting loop.

The harness side is broader than this file. Other suites build their own variants: a `NoBoardFixture` for board search and a `FlashBench` for the flash cycles. `AppFixture` itself takes a model and base. I'd rather have one `SimulatedApp` with designated options such as model, base, a wiring choice for the no-board case, and a socket-loading form. Each suite then stops re-declaring the same port, platform, dialogs and view members. Here that means swapping `AppFixture` for `SimulatedApp` and replacing `setDeviceListIndex(kRow…)` with `f.choose("AM29F040")` or `f.choose("AT29C256")`. Choosing by part name keeps these tests readable, and the row lookup stays inside the harness. The direct `panel.Device.items[...]` and `listedAsUnsupported` checks still need an index, so those call `rowOf(...)` inline and the file-level constants go away.

One edge case is the reopen step in the remembering test. It constructs a second `App` from `f.port`, `f.platform`, `f.dialogs` and `f.view`, and points its `portConfig` at the first fixture's folder. The new harness must still expose those members. The temp folder becomes `f.files`, so that call changes to `f.files.path()`. Otherwise the test stays as it is: the setting is written as "1", the menu comes back checked, and AT29C256 is no longer listed as unsupported.

The refusal test needs care. `choose` must go through the same path `setDeviceListIndex` did, so that picking an "N/A" row still leaves nothing selected and the combo text still reads "Please Select Device on this List". If `choose` bypassed that path, the test would prove nothing.

What the tests should pin down is unchanged in substance. The offered set is exactly AT29C256, A29040, AM29F010, AM29F020, AM29F040 and EN29F040. The AM29F040 entry reads "Flash AMD AM29F040            " once opted in. The exact ten refused devices appear in catalogue order. Choosing AM29F040 gives `DeviceCode` "FM" and the logged selection line. AT29C256 gives "FA". Turning the option off disables the flash and read buttons.